The waveform view and the ringtone group around it still work with the old section type, whose length is always a number. The rest of the ringtone code now describes a wanted section whose length may be left unset, meaning "as long as allowed", and it has a new name for the ringtone length limit. Sections passing through these widgets should keep that form unchanged, in setters, getters and signals. An unset length must still give a band of real length once shown, and the length field must always show something sensible.

Today WaveformView keeps `section_` as a RingtoneSection and reads `section_.length` directly. It does so in the spoken text, in the zoom anchor in `zoomIn`, in `ensureBandVisible`, in `bandRect`, in `paintWave` and in `paintBand`. Its setters, getter and `sectionChanged` signal use the same type. The default limit is `kDefaultMaximumRingtoneLength`. Once the section's length becomes optional, every one of those readers needs a plain number. I will give the view a private `bandLength()` that returns the length, or 0 when it is unset, and route all drawing and text through it. `clampSection` still runs in `setSection` and `editSection`. I expect it fills in a length when it clamps, so a shown band always has one and the 0 is only a fallback. I need to confirm that `clampSection` takes the new type and behaves this way.

I could instead convert at the edge in RingtoneGroup and leave the view on the old type. I won't, because the group forwards sections straight out through `sectionEdited` and `playRequested`, and a conversion there would turn "unset" into a fixed number and lose what the caller asked for. So the group changes too. `wantedLength_` falls back to `maximumLength_` when the length is unset, and the length box shows the length or 0. Both headers switch their defaults to `kRingtoneLimitSeconds`.

Edge cases are an unset length before any waveform, which clamps against 0 seconds, and a song shorter than the limit. Tests should check three things. A section with no length, once set, reads back with a real, clamped length. The spoken text and band span use that length. The group's remembered length falls back to the maximum.